The "Open recipe" dialog is built from scratch each time it is opened and destroyed when it closes. Each time it starts back in the recipe folder, so the user loses the folder they just browsed. Closing it can also stall while its folder model waits for the thread reading the folder. The dialog should keep its place between uses and close without that wait.

Right now chooseFileToOpen makes a new QFileDialog every call. It starts in controller_.recipeFolder(), sets ExistingFile mode and WA_DeleteOnClose, connects fileSelected to post Command::Open, and calls open(). Because the dialog is deleted on close, its folder model is torn down too, and that teardown waits for the thread reading the folder. The new dialog also opens in the recipe folder again, not where the user was. I'll keep one dialog for the session in a QPointer<QFileDialog> openDialog_ member. The header needs a forward declaration of QFileDialog. The dialog is created and connected only the first time, with WA_DeleteOnClose dropped, so closing it just hides it. Every call then only calls open().

The QPointer matters. If Form1's children are ever torn down, the pointer goes null and the next call rebuilds the dialog instead of using a dangling one. Connecting only once is what keeps each chosen file from being posted twice. A test should pin down three things: opening the dialog twice gives the same dialog, starting in the folder where the user left off, and one selection posts exactly one Open.